The test suite has many small tests that each open a stack only to check one more detail of a scenario another test already builds. One navigation test exists just to show that a missing other stack is asked for and that cancelling keeps the current card. I want such checks folded into the closest related tests, so setup is repeated less and the suite stays short without losing coverage.

Right now MissingOtherStackIsAskedForAndCancelKeepsTheCard opens cards(2) and goes to the next card. It then calls goToOtherStack on "/nowhere/Gone.stk" with -6, 3, 8, true and expects false. It also expects the current card to stay 2 and the last headless UI log line to read "file: Please find the stack named: Gone.stk". TestAnswersStayWithTheirStack already goes to the next card of its stack and then checks that the recorded answers survive. It also moves to another stack with the same -6, 3, 8, true goToOtherStack arguments. So the missing-stack case fits there: right after goNext, before the check that answers().size() is still 1u. Placed there, the same assertions also show that a cancelled switch leaves the test answers alone, which the separate test never checked. I'm doing the same kind of merge in the command, callback, first-stack and transition tests.

Edge cases: the log check uses back(), so nothing may log between the cancelled prompt and the assertion. The expected card number 2 has to be where that test stands after goNext. The successful goToOtherStack call that follows must still work after a cancelled attempt. I'll add a short comment saying a missing stack is asked for and cancelling keeps the card and its answers, so the intent of the removed test name survives.